Our card tables are hard to play for anyone on a screen reader or the keyboard alone. Cards and result pictures have no spoken name. A focused picture button ignores Enter. Its dotted focus ring is barely visible on the felt and the dark backgrounds. Players should hear what each card and result is, and should be able to move through and press the buttons by keyboard with a clearly visible focus.

Today Image::setPicture takes only a path, so a card slot or a result picture has no accessible name and a screen reader passes over it. I'm giving setPicture an optional spoken name. An unnamed picture stays silent, like an empty slot, and clearPicture wipes the name. One catch: dealing the same card or the same result twice sets an identical name, and Qt raises no change event for that. So when the name is unchanged and not empty, I'll post a NameChanged event by hand, so the reader announces it again. The table screens then have to pass names for cards, the deck, the face-down card, Player and Dealer.

ImageButton already handles Space through QAbstractButton, but not Enter. The tables will bind Enter to Deal and Start, so a focused button has to claim Enter first. It does this by accepting ShortcutOverride, and it clicks only on keypresses that are not auto-repeats, so holding Enter doesn't fire the button over and over. Keypad Enter counts; any other modifier doesn't. I'll also add a focusEntered signal, and replace the dotted ring with a gold rounded ring on a dark edge. Tests should cover Enter against the screen binding, the repeat announce, and clearing the name.